The statistics window can print its report but cannot show a print preview, so users can only see how the pages will look by printing. I'd like a preview reachable from the window's menu that shows the same pages and the same long-report warning that printing gives.

Today frmStatistik offers save and print. mnuPrint_Click builds a high-resolution QPrinter named "Zorvanta-Bericht", runs druckdialog_ and then AusgabeDrucken. BerichtDrucken already builds a Drucksatz, asks Druckfrage before long reports and reports failures through the Druckumgebung. I want a preview that goes through the same page layout, so a print started from it matches a direct print. I will put VorschauZeigen next to BerichtDrucken and not write preview logic into the window. It builds the Drucksatz once so it can ask the question up front. It opens a QPrintPreviewDialog sized to most of the screen. In paintRequested it rebuilds the pages for the target printer, because the preview changes orientation and page set-up and prints through that same slot.

The window side is small. It needs an mnuVorschau action wired through abgesichert("Druckvorschau", …) and a slot that passes AusgabeText(), the txtAusgabe font and Druckrahmen(). The mnuVorschau action probably still has to be added to the form. A test should trigger the action on a long report. It should check that the question is asked under the title "Druckvorschau" and that the preview widget ends up with as many pages as the PDF print.